The benchmark reports context switches only for the main thread. The serial control also runs a reader thread, and its wakeups are invisible. That thread may be the one thrashing in idle or under paced load. We want its context-switch rate reported next to the main thread's in both the paced and idle runs. When no such thread exists, the result should be left out, not reported as zero.

Right now contextSwitches(tid) reads voluntary plus nonvoluntary switches from /proc/self/task/<tid>/status, and the benchmark only asks it about the main thread. The serial reader thread is started by other code, so I don't know its tid. What I do know is the name the system gives it, "Comm1 reader". So the simplest route is to scan /proc/self/task, read each task's comm file, strip the trailing newline, and compare it to the name. For every match I add that task's status fields to a total. Summing every match covers the case of more than one thread with that name. I could instead have that code export its tid, but that would mean changing it, and matching on the name keeps the probe self-contained.

If nothing matches, the function must return -1 rather than 0, so the total starts at -1 and is lifted to 0 on the first match. A thread can exit between readdir and fopen, so any comm file that fails to open is skipped. The "." entry fails the same way, but ".." opens /proc/self/comm. LineWriter needs reader counters at the start and end of the window; paced emits reader_switches_per_s only when the window count is not negative, and idle only when the start value is not negative. A test should check the -1 result with no reader thread, and a positive value when the thread exists.